The native module has render_literal to turn a Python value into Jinja source, but there is no way back. Callers cannot recover a Python value from literal text such as `'view'` or `['a', 1]`. Expose `parse_literal(text)` from `trelm_cst._native` as the inverse. It should raise ValueError when the text is not a single literal. The existing module attribute order must stay intact.

This file holds parse_to_document and the kModuleFunctions table. Right now parse_to_document wraps the parsed cst::Document in a shared_ptr and hands it to a new PyDocument. The document code now expects its shared state to be a DocState holding the document, reached through doc->doc, so handles can share that state. I need to build a DocState here instead; otherwise parse_to_document no longer matches what PyDocument stores.

For parse_literal, the obvious move is appending it to kModuleFunctions. But module_exec adds kModuleFunctions before TrelmSyntaxError and before the new Node, Token, Call and Diagnostic classes. I want the new name to land after all of those, so existing attribute ordering is untouched. So I end kModuleFunctions where it was and start a separate sentinel-terminated kLaterFunctions holding only parse_literal. It is declared in types.hpp and added last in module_exec. Tests should check that parse_literal round-trips render_literal output and raises ValueError on non-literal text. They should also check the module's attribute order.